When a loader that has not yet sent any line feed answers with a bare "*" or "!" whose read ends in a carriage return, the answer is held waiting for a line feed that may never arrive. Idle noise, such as a stray carriage return, then leaves the answer unreleased and the upload stalls. The wanted behaviour is that the following read decides. A line feed finishes the answer; anything else shows the answer was already complete.

Right now, before line ends are known, a bare answer ends with the read that brings it. The exception is a read that ends in a carriage return, and then the code waits for a line feed. The documented rule says one "is to follow," as if it were guaranteed. It isn't. A loader can send "*\r" and then emit a noise "\r". In that case the answer should already have been released. The state kept per answer is `inFlight_`, `started_` and `refused_`. From those I can't tell that the held answer has real content beyond carriage returns, or that its last read ended in a CR. So I'm adding `content_` and `crHeld_`. With them, the next read resolves a held answer: a leading line feed finishes it, and anything else releases it as complete and is then treated as new input.

A pure CR read with no content must still count as noise and be no answer. The existing case "noise CRs are no answer" guards that. The "OK\r" then "\n" split should still finish on the line feed. Tests should pin both new cases: the noise CR after "*\r" releasing the answer, and "OK\r" followed by "\n".